The quarterly and annual wage reports decide which supplementary lines a unit fills in by comparing the unit's raw DepInfo text against literals such as "规上", "是1" and "是2". The unit's type is handled as a separate raw DepType. Month gates are keyed on month strings like "12" or a number turned into text. These string checks are duplicated and easy to get subtly wrong. I want both reports to decide who fills the production-worker line and the contracting lines from one shared view of the unit's classification and month. The reports' output must stay exactly the same.

Today QuarterWageReport has a local helper, FillsWorkers, that takes DepInfo and returns true for "规上", "是1" or "是2". That decides whether row 24 gets the average count of syg=1 staff. Rows 26 to 28 apply when DepInfo equals "是2" for row 28 and "是1" otherwise. AnnualWageReport repeats the same three-way literal test for row 42. It also tests the literals again in its kSupplementLines loop, where the contract flag's comment only says "是1" or "是2". LeaderRule is built from unit.DepType. The month gates take strings: the quarterly one calls QString::number(quarter * 3), and the annual one uses "12". The underlying problem is that the meaning of these codes lives in scattered string comparisons and not in one place.

I'll have MainState carry a classified DepClass value. It answers HasProductionColumn() and exposes a kind() with GeneralContract ("是1") and LabourSubcontract ("是2"). LeaderRule takes that value, and the gates take a Month. One alternative is to hoist the literal comparison into a shared free function over QString. That would still let any caller compare raw text, and it keeps DepType and DepInfo as two parallel inputs to keep in sync. A typed value makes the mapping exist exactly once. FillsWorkers stays as a thin wrapper so the case 24 branch reads the same. For the noData message, Month::Text() has to produce the same month digits that QString::number gave, or the message changes.

Other places have to follow: the construction of MainState, LeaderRule's constructor, and Gates::HasMonthData and CheckMonthDataErrors, which all move to the typed forms. In PlanMonthMenus I'm replacing the optional Month with a plain int founded value, using -1 when there is none. The `f + 1` indexing then stays as it was. Any remaining reader of DepInfo or DepType still needs a look.

Tests should check several things. "规上" fills row 24 but none of rows 26 to 28. "是1" fills 24, 26 and 27 but not 28. "是2" fills 24 and 28 only. Any other value fills none of these rows. The annual report's rows 42 to 52 should follow the same split. The gate messages should keep their month text, for example "无3月工资数据" for quarter 1.